The recipe window keeps several pieces to itself that any document window needs: the "&File" menu (New, Open, Save, Save As, Print / Export, Exit), the table of screen colours for controls that are not form fields, the rule that every pick list opens unfiltered (all types, in stock or not), and the filling of the style guideline boxes and type radios. The session window needs the same behaviour. Today it would have to copy each piece, and the copies could drift apart. These pieces should be shared so that both windows show the same menu, reset filters the same way and draw the style row identically.

At present, RecipeForm declares its own MenuItem struct and a kFileMenu array of six items. The recipe window's BuildMenu turns them into a QMenuBar and enables each action by RecipeCommandAvailable. RecipeForm also nests a ControlColours struct for its kOtherColours table. Open() resets the eight pick-dialog filter fields one by one. ShowStyle and ClearStyle each run two loops, putting text into kStyleGuidelineEditIds and checking kStyleTypeRadioIds. None of this is specific to recipes, so a second document window could only reuse it by copying it.

I am moving each piece to where the other document window can reach it. The menu table and ControlColours become plain types beside FormUpdate. FormDialog gains AddFileMenu, which takes the availability predicate, so each window still decides which commands work in its build. It also gains PaintControls for a colour table. The filter reset becomes a method on PickDialogState, since that struct owns the fields and already documents that a new recipe or session clears the picked extra. The style loops become ShowStyleGuideline next to StyleShow and StyleClear. I prefer moving these pieces over making RecipeForm a base class of the session form, because the pieces are independent and each has an obvious owner.

One edge case: ClearStyle used to uncheck every radio unconditionally. Through the shared helper it now checks the radio equal to texts.checkedRadio. That only matches the old behaviour if StyleClear leaves checkedRadio at a value that is no radio id. I need to confirm what StyleClear returns, and fix it there if it names a radio. The menu ids in the shared table are now numeric literals instead of Ctrl:: names, so I should check that they still equal New, Open, Save, SaveAs, Print and Exit. The recipe window file also drops its QLayout, QMenu and QMenuBar includes, which move to form_dialog.

A test should show that after Open() every filter is kPickFilterAll and every in-stock flag is 0. It should also show that ClearStyle leaves all style radios unchecked, that ShowStyle checks exactly the style's radio, and that the File menu lists the six items in order, disabling those the predicate rejects.